Reading a cloud playlist keeps every entry of a section twice: once in a side list and again in the part built when the section ends. For a long section, such as a whole playlist without a discontinuity, this doubles the memory held and adds a sorting and copying pass at the end, after the lines are read. The parts should come out the same as today: in ascending order of start, with the first entry kept when a start repeats. Reading time should grow only with the length, and the stop flag should still be honoured promptly while lines are read.

Today each recording line becomes a PlaylistEntry (the seconds, the QDateTime start and the segment) and is pushed onto m_section, a std::vector. If an entry's seconds are not above the last one's, m_bSorted is cleared. In EndSection, an unsorted section gets a std::stable_sort and a std::unique on the seconds, so the first entry of each start stays. Then every entry is inserted at the end of a fresh CloudStoragePart, and that loop also calls Stopped() per entry.

The cost sits in that buffering. A section with no discontinuity holds the whole playlist in the vector and, at the end, in the part as well. The final pass is a second walk over everything, and the stop checks there share one counter with the per-line checks, so "every few thousand lines" no longer means what it says. Nothing is gained by waiting until the section ends, because CloudStoragePart is already an ordered container keyed by start, and I can build it as I go.

So I drop the vector, the sort and m_bSorted, and keep m_part plus m_lastAt, the latest start in seconds. When the part is empty or the new seconds are strictly above m_lastAt, the entry goes in with the end hint and m_lastAt moves forward. In-order input, which is the normal case, stays cheap, probably amortised constant per entry. Otherwise I insert only if the part does not already contain that start, which keeps the first of equal starts just as the stable sort with unique did. Out-of-order entries cost a lookup each, but they are rare. I could keep the vector and only avoid the sort for sorted sections, but that keeps the doubled memory, which is the point of this change. EndSection then shrinks to appending a non-empty m_part and resetting it. m_lastAt needs no reset, because the empty check covers a new section.

Edge cases follow from that. An entry whose seconds equal m_lastAt takes the second branch, and the contains check drops it if it has the same start. An entry earlier than m_lastAt does not lower m_lastAt, so later in-order entries still compare against the true maximum. One subtle shift is that duplicates are now found by the QDateTime key, not by seconds. If two distinct starts could map to the same seconds, for example around a clock change, both would now stay. That probably cannot happen with how SecondsSinceEpoch is derived, but it needs a look. An empty section still appends nothing.

Stopped() is now called only once per line, so I rename the counter and constant to m_lines and kStopCheckLines and reword the comment. The algorithm and vector includes are no longer needed.

For tests, a playlist with a repeated start and with out-of-order entries inside one section should give the same part as before: ascending, first one kept, discontinuities still splitting parts. The benchmark for n entries should use a playlist without a discontinuity, so one long section is measured. That is the shape where a non-linear cost would show, and its comment should say so. The stop benchmark should still show a reading ending soon after the flag is set.